When a program opens the emulated serial port, makes it exclusive with TIOCEXCL, and then dies without undoing that (a crash, for example), the pty stays locked. Every later open fails except root's. A real serial port drops that lock when its last handle closes. The emulated port should do the same, so the next program can open it normally after the previous one is gone.

Today, when the terminal side goes away, setPresent(false) drops the buffered output, counts it in m_bytesLost and logs "terminal closed the port". It does nothing about the exclusive flag. Because the master stays open, the pty lives on with TIOCEXCL still set, and a later open of the slave gets EBUSY. The fix belongs at that moment of departure, and only while a master exists. I will reopen the slave non-blocking with O_NOCTTY, issue TIOCNXCL and close it. That open can itself fail with EBUSY, since the lock applies to us too unless we are root. In that case the lock cannot be cleared, so the next best thing is to close m_master, set it to -1, and report it through replug(), which puts a new pty behind the same link. Any other open error I leave alone. The new helper also needs a declaration in the header, and the runner source needs sys/ioctl.h.

The test should open the slave, set TIOCEXCL, wait until terminalPresent() turns true, then close the fd without TIOCNXCL, the way a crash would. It then waits for presence to clear and a little longer, reopens the slave, and checks that TIOCGEXCL reports 0. Polling with a 2000 ms deadline keeps the test from depending on the runner's probe timing.